The page-text controller reaches into the main window's generated UI and wires itself to the 识别文字 tool button directly. Asking for the current page's recognised text should go through the main window's own interface. That way the controller no longer depends on the window's widget layout.

Today the PageTextControl constructor checks whether window.ui.btn_PageText is non-null. If it is, the constructor connects that button's clicked signal to ShowTextOfCurrent. The controller therefore knows a widget name inside the window's Ui struct. It also quietly does nothing if the button were missing. The window is gaining signals for things it asks of its controllers, such as upgradeNowAsked. So I want CdlgTessary to emit pageTextAsked and the controller to listen to that. The window will connect btn_PageText to pageTextAsked in makeConnections, so the mapping from button to request lives in one place.

The null check is then dropped: makeConnections connects ui.btn_PageText without a guard. That is probably fine if the .ui always defines the button, but it still needs a look. A test should pin down that clicking the button, or emitting pageTextAsked, ends up calling ShowTextOfCurrent exactly once. It should also check that PageTextControl builds against a window without touching ui.